Three rough edges in how Keepgate starts and how it shows help. First, every launch starts empty: the user file, group file and directory from the previous session have to be picked again by hand. Second, when the automatic update check at start-up can't reach the server, the app beeps and puts up a modal alert that nobody asked for. A quiet note is enough in that case. Third, the ReadMe always goes to an external editor, and a missing or unopenable ReadMe gives no feedback at all. What's wanted is for the last session's files to reopen if they still exist, for a start-up update failure to be reported quietly, and for help to show inside the app where possible, with a clear message when it can't be shown.

Right now awakeFromNib ends after the optional update check, so the window comes up with nothing open. I'll add a reopenLastFiles step that reads the remembered paths from the defaults store under the recent-file keys. A path only counts if it is non-empty and still exists. On top of that, the user and group files must not be directories, and the directory entry must be one. This Controller can open the user file itself through openEnd. The group editor and directory editor belong to the window, though, so I'll expose two std::function hooks that the window sets. Each hook is skipped when it is null, which keeps headless tests and other front ends working.

checkForUpdateNow already receives noDialog, and start-up calls it with 1. At the moment the missing-version branch beeps and runs an alert no matter what. I'll branch early on noDialog == 1: show a short message naming the host in the status line, write the fuller problem text to the app log, and return. When the user explicitly asks for a check, they still get the beep and the alert. I considered deciding on whether this is a start-up call some other way, but the parameter already carries exactly that meaning.

For the ReadMe, I'll try the HTML copy in the window system's help viewer first. If showHelp isn't available or fails, it falls back to the existing rtfd/html/txt loop and opens the first match in TextEdit. Two silent failures need messages. One is openFile returning false, which puts a status line naming the path. The other is no form being found at all, which says the ReadMe is not installed beside Keepgate. I still need to check that openFile actually returns a bool and that showHelp and showStatus exist on the window-system interface and the test fake.

Tests should cover a few things. An unreachable update address at start-up should cause no beep and no alert, put the exact host-bearing text in the status line, and add a log line containing "Could not check for update". With the help window turned off, openReadMe with no resources should set the not-installed status; with resources present it should still open the first shipped form in TextEdit. With the help window turned on, it should show ReadMe.html in help and open no further files. Reopening deserves coverage too: stale paths, a directory stored under the file key, and unset hooks.